A statement sent ahead (a required one whose reply is read later) and the prepare of the next parameterized statement cost two round trips today. Before preparing, the connection must go idle, which means waiting for the sent statement's reply, and only then can the prepare go out. On a connection with any latency this doubles the cost of a common pattern. The wanted outcome is that the prepare travels right behind the sent statement, so both are answered in one round trip. The sent statement's outcome or failure must still be reported as it is now. A server that cannot prepare the statement must still fall back to running it as text.

Today SendText hands a required statement to mysql_send_query and reads its reply later with mysql_read_query_result. The statement class, before preparing, calls session_.EnsureIdle and then PrepareNative through the client library. The client library reads a reply only as it sends the next command, so a mysql_stmt_prepare cannot be queued behind a reply that is still outstanding. This file already writes commands of its own on the socket: SendWireText builds a COM_QUERY packet inline, and ReadWireReply parses an OK or error reply and copies the OK fields into the MYSQL handle. I can build on that and write the prepare myself. The sent statement then also has to be one I wrote, so that I read both replies in order off the socket. SendText therefore marks sentText_.wire for a required statement whose warnings are only counted, on a plain socket, when it fits one packet, and ReadSentReply reads such a reply through ReadWireReply.

To share the plumbing, I pull the packet builder out into CommandPacket, used for query, prepare and close. I make the reply reader a template, ReadWireReplyWith, that handles the error reply and the lost connection and takes a callback for the OK body. The lost-connection path becomes LostWireReply, which shuts the socket and reports the client's lost-connection text. ReadWireReply keeps its present behaviour through that callback.

The prepare's OK body carries a 4-byte statement id, a 2-byte column count and a 2-byte parameter count. Definition packets follow, first for the parameters and then for the columns, and each group ends with an EOF packet unless the client asked for the deprecate-EOF capability. SkipDefinitions reads a group and returns without expecting an EOF when the count is zero, since a group of none sends none. Otherwise it asks mariadb_get_infov for the client capabilities and, when the end packet is due, checks for 0xfe with a payload below the limit, because a longer packet starting with 0xfe is data. Anything out of step is treated as a lost connection.

MayPrepareBehindSentText guards the path. It needs a wire-sent statement pending as the only thing due: nothing abandoned, nothing sent behind, no array reply, no stream. The SQL must fit one packet, and the server must run arrays in bulk commands of ours, which is probably the only way such a statement id gets executed later. PrepareBehindSentText clears sendWithNext_ as any command does, sends, reads the sent reply and then the prepare reply, and calls CloseDeferred. The order of failures matters. If the required statement failed, its failure wins, and a statement the prepare did create is closed first so it does not leak on the server. ER_UNSUPPORTED_PS yields no value so the caller falls back to text. Any other prepare error is raised against the SQL. CloseWireStatement sends COM_STMT_CLOSE, which has no reply, so it may go out at any time, and it swallows exceptions because a dead connection has taken the statement with it.

Elsewhere, MysqlPartInFlight gains InFlight covering wire parts, the session destructor and the statement destructor use it, and the statement closes its wire id. The statement code moves to IsPrepared, Native and paramCount_ instead of poking prepared_ directly. How a statement that returns columns is still dropped in favour of text needs a look in the constructor's new Prepare.

Tests should pin down several things. A required statement followed by a prepare should take a single round trip, and its affected count should still reach ReceiveText. A failing required statement should be raised ahead of the prepare, with the server statement closed. An unsupported prepare should fall back to text. Definition parsing should hold with and without deprecate-EOF, and with zero parameters or zero columns. A malformed reply should leave the connection lost.